The mutex guard can't be handed out of a function today, so callers can't get a scoped lock back from the mutex and must build one themselves. Make the guard movable, so a lock can be returned and passed along. Only the guard that actually holds the lock should poison the mutex when it unwinds during an exception.

PoisonableMutex::Guard takes the owner's mutex in its constructor and records std::uncaught_exceptions() at entry. Its destructor poisons the owner whenever more exceptions are in flight than at entry. Copying is deleted and there is no move constructor, so a function like lock() cannot return one. I'm adding a noexcept move constructor that moves lock_ across and copies owner_ and exceptions_at_entry_. The source object is still destroyed later, and with its lock moved out it would still poison on unwind. So the destructor must also check lock_.owns_lock(). That keeps poisoning tied to whoever holds the lock, and a moved-from guard stays inert.

Copying exceptions_at_entry_ keeps the baseline from when the lock was first taken. I leave move assignment out because it isn't needed. Tests should check three things. Returning a guard from a function and then throwing in the holder's scope poisons the mutex. A moved-from guard destroyed during unwinding does not poison it. Normal release leaves the mutex unpoisoned.